The 进销存明细表 (stock in/out detail list) stays blank for seconds on long periods, such as a year, because it sorts the whole period before it shows anything. The first lines should appear at once, however long the period. The order must stay exactly date, then id, with balance lines first.

Today jxcDetailSql builds a single statement over every ledger kind and sorts the whole period by date and id. That full sort is what keeps a year's list empty. The period index can already seek one range per kind, as kLedgerKindList notes. So the plan is to read each kind on its own along that index, which yields its rows in date order. Only one day's rows then need putting in id order before the kinds are merged. To build per-kind branches I need the kinds one at a time, busiest first. The sum helper in the summary code already keeps a private static copy of that list, so I'll move it into the header as kLedgerKinds next to kLedgerKindList. I'll also split its per-kind sign logic into a helper the detail query can reuse. The two lists must name the same kinds.

A test should check that the shown ids match a plain "order by gl_kdrq,id". It needs several kinds on one day with interleaved ids, and a backdated row. It also needs empty 'qc' openings dropped and, when not limited to 本期, balance lines for goods that did not move, placed before the movements. The test should cover several periods, including one with no rows.